Two tools, the browser installer and snaphook-regsvr, each carry their own copy of the same "is this path a readable regular file" check. They must reject FIFOs before dlopen or before installing a native host. The duplication means the two copies can drift. Both should rely on the project's shared file helper so the check behaves the same everywhere, with the existing error messages unchanged.

Today this file defines a local IsRegularFile that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, checks S_ISREG and closes it. RegisterServer uses it before calling into the module, and Install uses it to confirm the native host exists. snaphook-regsvr has a copy with the same body, taking a std::string rather than an fs::path, whose comment explains the reason: dlopen would block forever on a FIFO. I want both tools to call snaphook::fs::FileExists from platform/fs/files.h. That drops the fcntl.h and sys/stat.h includes and leaves one definition to maintain. I still need to check that FileExists really means "stat says regular file". If it also accepted directories or FIFOs, the FIFO protection would be lost. It also does a stat, not a readability check, so "not a readable regular file" stays in the message but permission failures now appear only at dlopen.

Since FileExists takes a string, the fs::path arguments go through .string(). In regsvr I move the FIFO rationale to the call site and reword it to say stat never opens the file, so it does not block. Tests should cover three cases: a FIFO path is rejected promptly without hanging, a directory is rejected, and a real file passes. The existing error texts and exit codes must stay the same.